Several source files do not match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and one include block is out of order. Bring them into line so the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

In Process, the PrepareJpegMetadata call is wrapped in a way the formatter would not produce. The call opens right after the equals sign, and the braced dimension list breaks at a different point than the formatter chooses. The same kind of drift shows up elsewhere. In the PNG writer, the spng_set_text and spng_encode_image lines are over-long. In the metadata tests, the continuation indentation is off. In the TIFF test, the includes are out of order and the trailing comments are not aligned. The fuzz target and the HEIF reader have similar issues. The cause is probably that these edits went in without the formatter being run.

The simplest fix is to run the project's formatter over the affected files, rather than re-wrapping them by hand to some other layout. That keeps every token the same. The argument values and their order stay put: the exif/xmp/iptc/xmpExtension tuple and the canvasW, canvasH and dotsPerInch values. The include move in the test file only reorders header lines. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.